The staged file that update downloads are written through makes a fresh heap copy of every chunk handed to it, queues those copies, and writes each one to disk with its own write calls. When a caller feeds it many small chunks, this means constant allocation and many tiny writes. The queue also holds up to a fixed number of bytes, however many pieces that is. The staging should reuse a bounded set of fixed-size buffers and write to disk in large pieces. The bytes on disk, the digest, the size and error reporting must not change.

Right now `StagedFile::add` takes the lock, waits until `queued_` drops below `kMaxQueued` (32u << 20 bytes), and pushes a new `std::vector<std::uint8_t>` built from the caller's buffer. The writer thread pops one vector at a time, loops `::write` over it, feeds it to `hash_`, and then subtracts its size from `queued_`. Every `add` call therefore costs one allocation, and every queued piece costs at least one syscall and one hash update, however small the piece is. Downloads usually arrive in small reads, so the number of allocations and writes follows the caller's chunking and not the amount of data.

I want the producer to copy into fixed-size blocks and to hand the writer only full blocks. I'll use a small pool: `kBlocks` buffers of `kBlockSize` each, created lazily and counted in `blocksMade_`. When the writer finishes with a block it pushes it onto `free_`. The producer keeps the block it is filling in `filling_`, which only the calling thread touches, so the memcpy happens outside the lock. `takeBlock` waits until a free block exists, a new one may still be made, or a failure is set. `queueFilling` moves the block onto `queue_` and notifies. I'm dropping the byte counter: the pool size now bounds memory and does the back-pressure job. I could have kept vectors and merged small pieces in the writer, but that still allocates per call. A plain ring buffer would mean more index bookkeeping for no gain here.

There are several edge cases. A chunk may straddle a block boundary, so `add` loops, copying `min(size, kBlockSize - used)` and queuing whenever a block fills. A zero-length `add` does nothing. If the writer fails, it still returns its block to `free_` and sets `failure_`, so a producer blocked in `takeBlock` wakes and `add` returns the failure code. `add` also returns `failure()` at the end, so a writer error that happened earlier is reported on the next call instead of being missed. `finish` has to queue a partly filled block before it sets `closing_`, or the tail of the file would be lost. An empty filling block is not queued. The writer writes and hashes only `block.used` bytes, never the full capacity.

Outside this file, the header needs the `Block` type (unique array plus `used`), the constants, `filling_`, `free_`, `blocksMade_`, and the new private helpers. `queue_` changes its element type and `queued_` goes away. `std::make_unique_for_overwrite` needs `<memory>` and C++20, and that still needs checking against the project's settings.

Tests should check that the staged bytes and digest match the input when it is fed as many tiny chunks, as a single chunk bigger than several blocks, and at sizes just below, at and above a multiple of `kBlockSize`. They should check that `finish` reports the right size for a file whose tail only partly fills a block, and that a forced write error surfaces from `add` or `finish` without hanging a producer that is waiting for a block.